The process tests only check that opening an unknown process id or failing to start a program returns some nonzero error. That lets a wrong code pass. The tests should pin the exact Windows error code for each failure. Callers and logs depend on those codes being faithful.

Right now `OpenOfAnUnknownIdFails` asserts only `EXPECT_NE(..., 0u)` for `Process::Open(0, ...)`. Nothing checks that `Process::Create` fails with a meaningful code when the program cannot be started. A backend that mapped every failure to one generic code would pass. For id 0, OpenProcess answers ERROR_INVALID_PARAMETER, so I compare against `kErrorInvalidParameter`. I add a comment saying that this is OpenProcess's answer, so nobody later thinks it is arbitrary.

For creation I want two distinct failures that the POSIX side must also reproduce. One is a missing file inside the sandbox folder, which should give `kErrorFileNotFound`. The other is a path that runs through an existing file, `sandbox.exe() / "child.exe"`, which Windows reports as `kErrorPathNotFound`. A table-driven loop keeps the two cases together, and `<< c.name` labels any failure. Each case also checks that `child` stays invalid after the failed create. The POSIX backend probably needs a look to make sure ENOENT and ENOTDIR map to these two codes.